The test helper that kills a database replacement halfway still swaps only the airport, runway and version files. The real update and CD import now also write an integrity record. The crash-recovery tests should interrupt that same four-file install, so they prove recovery for what users actually get.

Right now swap_child reads the airport, runway and version files from FOLDER/incoming/. It builds a list of NewDatabaseFile and calls ReplaceDatabaseFiles directly. The update and CD import paths now go through InstallDatabase instead. That function computes the integrity record from the airport and runway bytes, checks that the record parses, and hands all four files to the swap, with version last. Because the helper bypasses this, its renames never include the record. A STEP that pauses the child would then hit a different sequence than the product does, and the repair would never face a half-renamed record.

So I read the three files as plain strings and call InstallDatabase with them, and I update the header comment to say the helper installs a database rather than replaces one. The rename count per run probably grows with the extra file. The tests that pick STEP values likely need a look so that some STEP stops around the record's rename. They should check that after repair the folder holds an old or new set whose record matches its files.